When the shop-authorisation gateway call gets a reply that declares entities in a DTD, the reply is read as if it were ordinary XML. The reader may expand those entities before anything checks the reply, so a small reply can grow very large in memory. Such replies should be refused before anything is expanded. The user should see the same "返回数据异常：…" refusal the other reply readers give, under the API fault caption.

Today callGateway checks a reply only with its own local wholeXml. That function runs a QXmlStreamReader over the whole body, which is the step that can expand declared entities. The SMS send path has a similar local wellFormed helper. The page reader in sync already applies XmlBounds through boundsProblem. I want one shared check in uweb, replyProblem, with replyRefusal to word the message, and one shared wholeXml. That way every reader refuses in the same way. I prefer this to adding a special DTD test inside this file's own helper, because each caller would then drift apart.

In callGateway, the bounds check has to come before wholeXml, so a declaring reply that the bounds scan can read never reaches the stream reader. A refusal returns false and shows replyRefusal(problem) under apiFault. Truncated replies still get the "不完整" message, because they pass the bounds check and then fail wholeXml. The QXmlStreamReader include can go. A test row should inject a reply that declares entities and expect "返回数据异常：不接受文档类型声明（DTD）" with the API应用异常 caption.